A DCC chat or DCC send aimed at a DCC Server that is given by host name, not by a numeric address, fails at once with an "invalid IP" message. Only numeric addresses work. These connections should resolve the name through the client's lookup queue, the same way DCC get already does, and then connect to the resolved address. If the name does not resolve, the chat or send should fail with its own "unable to resolve" message in its own window, not with the generic /dns report. This matters because users often know a DCC Server only by its host name.

Today the lookup queue takes only a fixed set of kinds. Those are command, userhost, local host, proxy and socket lookups, plus DCC get, and DCC get only once its handler is registered. The DCC get handler sits in a single variable, dcc_get_handler. dns_handler_set and dns_request compare the kind against DNS_KIND_DCC_GET directly. So a DCC chat or send that tried to queue a lookup would get 0 back and fall through to the invalid-IP path.

Rather than add two more hard-coded comparisons, I'll keep one handler variable per DCC kind and look each one up through a small helper, handler_of(kind). That helper returns nothing for kinds without a handler slot. dns_handler_set then fills whichever slot exists. dns_request accepts a DCC kind only when its slot holds a handler.

Delivery is where chat and send differ from get. DCC get passes failures to report(). Chat and send want failures too, so their handler has to run on an empty result as well. The header comment needs to say this. The chat and send code checks whether the result parses as an IP number and fails in its own words if it doesn't.

In dns_deliver_result I can dereference handler_of for these two kinds without a null check, because both always have a slot. The stored handler itself may still be empty, so I test it before the call. The owners cancel their lookups through dns_cancel_owner, and that needs to work for the new kinds, which I still have to check. If dns_request returns 0, the callers fall back to the invalid-IP message.

A test should cover four things. A chat and a send to a host name connect once the name resolves. An unresolved name gives the "unable to resolve" failure, not a /dns report. A request of a DCC kind with no handler registered returns 0. Freeing a chat or send while its lookup is still queued means no handler runs for it afterwards.